The duplicate-issuing window (TfoEmiteDuplicata) builds its own single-customer lookup when the search button is pressed. The same lookup is needed elsewhere, and keeping a private copy in each window means the query and options can drift apart. Customer picking should live in one shared place that every window calls. The dialog's behaviour stays the same.

Right now the btnPesquisa handler fills an ArgsSelecaoMultipla by hand: a SELECT of Cod_Clifor and Nome from Clifor.DB, the filial condition taken from Sessao().CodigoFilial, key and description fields, maximo of 1 and the window name. It then calls SelecaoMultipla. When the result is confirmed and has at least one code, the first code goes into both meCodigoInicial and meCodigoFinal. None of that is specific to duplicates. Other forms that pick one customer would copy the same block, and probably the SPC screens that are getting customer lists will too.

So I'm moving the block into a shared helper, EscolheUmClifor. It takes the window name, used for the dialog's saved state, and returns the chosen code, or an empty QString on cancel or an empty selection. This form then only checks isEmpty and fills both fields. I'm not making the helper generic over table or fields, because one clear purpose is simpler to call. The behaviour must stay identical: same query, same filial filter, at most one row, and both fields left untouched on cancel. A test can call the helper through a scripted selection and check the confirmed, cancelled and empty cases.